Import files whose records have a line break just before the "$$$" terminator, such as CRLF files, currently load a stray "\r\n" into each record's last field. These files should import the same as files without that break, so the last field holds only its own value.

Right now ImportRecordReader::Next finds a record's span, skips it if IsBlank says it is blank, and passes the whole range from `from` to `end` to utf8_to_utf16. When a file puts a line end before "$$$", as in "1\t1\t1\t2\t3\t1\r\n$$$", the "\r\n" stays in the record string. It then ends up in the last field, so a flag that should read "1" is probably parsed as "1\r\n" and fails or is misread. The smallest fix is at the reader. Before converting, I move the end of the range back past any trailing '\r' or '\n', and I stop once it reaches `from`. Trimming in each field parser would spread the fix across every layout.

I strip only line-end characters, not all whitespace, because tabs separate fields and an empty last field must survive. The blank check still runs first, so a span made only of line ends is skipped as before. For the test, I change the insert_mustinstall fixture in RecordsOfEachLayout to "1\t1\t1\t2\t3\t1\r\n$$$\n". The expectations should stay unchanged, and that shows the line end is not treated as part of the last field.